Closing a device handle that the library allocated itself can free that handle's memory while another Python thread is still inside a library call using the same handle. The call runs with the interpreter lock released, so the freed memory is read underneath it. Once freed, only the one object used to close the handle is refused as an argument. Other objects naming the same address, such as copies the callbacks were given or listed copies, are still accepted. The handle's memory should outlive every call that is using it. Every object naming a freed handle should be refused, and a new handle at the same address should work normally.

Today `fn_dev_close` resolves the argument and works out whether the library will free the handle: `open && d->alloc_flag`, after clearing `alloc_flag` for records this module allocated. It then calls `zelox_dev_close` with the lock dropped. If the library frees the handle, only `held->freed` is set, on the single `PtrObj` that was passed in. Two things go wrong. First, any other thread that has already converted the same handle and released the lock for `zelox_dev_open`, `use_case_list`, `lens_calib_config_get` or a callback setter keeps using memory the library has just freed. Second, every other object at that address still passes `resolve`, because the `freed` flag lives per object and not per address.

The cause is that the library owns the free, and it does so at a moment we cannot delay. So I'll take the free away from it. When the handle is open and `alloc_flag` is set, I clear `alloc_flag` before the close. The library then leaves the memory alone, and the module frees it afterwards with `std::free`, the C library's free. I'm considering two alternatives. I could refuse `dev_close` while any call on that handle is in flight. That would turn an ordinary race between threads into an exception. I could also take a per-handle lock around every call, but that blocks the closer, and the calls already run without the GIL for a reason. Deferring the free is the smaller move.

For the deferral I keep a map and two sets, all touched only under the interpreter lock. One holds pin counts keyed by address. One is the set of gone handles. One is the set of addresses whose free is waiting. `dev_handle_free` marks the address gone, then frees it at once if it is unpinned, or records it for later. `dev_unpin` drops the count and frees the memory when the last pin goes and the address is waiting. Pins come from `Frame::records_live()`, which runs right before the library call. It pins device handles there, and `~Frame` unpins them. That is why `fn_dev_open`, `fn_dev_close`, `use_case_list`, `lens_calib_config_get` and the callback setters all need to call `records_live()`. `setter_dev` also has to take the caller's `Frame` so that the pin lasts through `s.lib(d, cfn)`, instead of ending inside the helper. `dev_close` pins its own handle too, so the free it triggers itself waits until its frame is torn down.

There are some edge cases. If allocation fails inside `dev_pin` or `dev_handle_freed`, the error is swallowed. If allocation fails when remembering a deferred free, I deliberately leak the memory rather than free it under a running call. `held` must count only when `addr == d`. Otherwise, marking `held->freed` could hit an object that resolved to a different address. Gone-ness is per address, so `resolve` and `records_live` should both consult `dev_handle_gone`. `ptr_new` should clear the mark when a new handle object appears at a reused address, or that address would stay poisoned forever. `dev_closed` now receives `handle_freed`. I should look at what it does with that flag, because the module rather than the library now does the freeing. The maps are heap-allocated and never destroyed, so teardown order at exit does not matter.

Whatever else frees handle memory directly, for example a `delete_` path, probably should report through `dev_handle_freed`. I still need to check those callers.

Tests should check the following. Closing a library-allocated handle makes every object at its address raise on use, not just the one that was closed. A concurrent `use_case_list` or similar call on another thread finishes without touching freed memory while `dev_close` returns. Opening a new handle that lands at the same address clears the refusal. And a conversion that closes the device midway, through `__index__`, is reported as an argument error rather than reaching the library.